The settings round-trip fuzzer can report a false failure. If the editor path, which is the first line written to the settings file, begins with a UTF-8 byte order mark, reading the file back strips it as though it were the file's own BOM, so the value changes. The fuzzer should skip such inputs, as it already skips other values that legitimately do not survive the trip.

The fuzzer parses arbitrary bytes into `Settings`. For any value it finds present, it checks that the value is non-empty, not "NULL", has no NUL byte, and fits in `kMaxSettingsLine`. Before calling `WriteSettingsFile` it filters out values that cannot round-trip: those ending in CR and those that `StorableInSettings` rejects. A third case is missing. The parser probably strips one leading EF BB BF from the file. A value can still carry a second BOM if the input had two in a row. Written back as the first line, that second BOM becomes the file's leading BOM and is dropped on the next read, so the fuzzer flags a mismatch that is expected behaviour.

I'll give `Writable` a flag saying whether the value lands on the first line. When it does, the check rejects a value that starts with the three BOM bytes. `compare(0, 3, ...)` is fine on shorter strings because it just compares the prefix. Only `editorPath` gets `true`, since it is written first; `textureDir` gets `false`. That ordering assumption should be confirmed in `WriteSettingsFile`. A BOM in any later line is ordinary content and must keep round-tripping. I'm filtering here rather than changing the reader, because stripping a leading BOM is the intended behaviour. A regression input with a doubled BOM before the editor path should pin this down.